The payment forms that the printout uses are read differently from the payment lists in the editor and the settings. When the [Platnosc] section is hand-edited, out of order or has extra keys, a stored form number can print a different text than the one shown on screen. Both should give the same list.

Today TSetup::Load takes every key in [Platnosc] through ReadSection, in the order the file has them. It falls back to "??" for each value and keeps empty ones. The editor's and settings' lists are THistoryComboBox instances. LoadHistory reads H0, H1, … in number order, stops at the first empty or missing value, and reads at most m_maxHistoryLength entries, which is 20 for the program's windows. So a file with H1 before H0, a gap, an empty value or a stray key gives two different lists. A form stored as an index then names different texts on screen and on paper.

Copying the loop into TSetup would let the two readers drift apart again. Instead I pull it out of LoadHistory into a static function on THistoryComboBox that takes an IniFile, a section and a maximum length. LoadHistory then uses it with addItems, and TSetup calls it with a shared constant of 20, so the two cannot diverge. The header needs a forward declaration of IniFile, and TSetup needs the include. The existing Load test expectation changes to number order with no empty entry. A parameterised test should cover in-order keys, keys out of order, a gap, an empty value, foreign keys and an empty section. In each case it should check that Setup's PaymentForms equals what a combo box loaded from Platnosc lists.